CPathList::DrawPivot repeats the pen save, set and restore code that another paths file already has as a private helper. That copy can drift from the helper, and it is easy to miss a restore. Make pivot drawing follow the same pen and colour rules as the rest of path drawing, with no visible change in behaviour.

Today DrawPivot takes the pen state and foreground colour, calls PenNormal, and then either sets patXor when mode is 0 or sets the given colour. It draws the two five-pixel cross strokes around the pivot point and then restores the pen and colour by hand. Another paths file already does exactly this inside a PenScope class in its paths_detail block. That class is private to that file, so DrawPivot can't use it, and the duplicate copy could fall out of step with it.

I'll move PenScope into the shared paths_detail header next to XorPen. It uses fully qualified plat::draw calls there, and the header includes platform/draw/port.h, so it compiles without the other file's namespace alias. The other file loses its own copy and gets a using declaration for the shared one. DrawPivot then only needs a single scoped object. Restoring happens in the destructor, so it runs on every exit path, and the copy operations stay deleted. A test should check that mode 0 draws in XOR, that a non-zero mode draws in the given colour, and that the pen state and foreground colour match their prior values after the call.